Every harness that puts the uploader behind a live HTTP server builds that server by hand: the shared test fixture, the served-download end-to-end tests, the fuzz target and the benchmark server. They drift apart. Only the fixture applies the window's server settings and loading sequence, the others leave them out, and they create the queue at different points relative to activation. So what they exercise is not quite what the window runs. I want one shared way to host the uploader exactly as the window does, which every harness uses, so they all test the real arrangement.

Today the `HostedUploader` fixture owns an `app::Uploader` and an `app::DownloadHandler`, and in `StartServer` it builds a `TNetHTTPServer` itself. It calls `BeginLoading`, adds a binding on 127.0.0.1 with port 0, calls `app::ApplyServerSettings` "as the window does", wires `OnCommandGet` to the handler and hooks `OnConnect` and `OnException`. Then it activates the server, calls `Loaded` and reads the chosen port back from the binding. The fuzz target, the bench server and the e2e tests each repeat a smaller version of this without the settings. The e2e tests also bind through `FreePort` and `SetDefaultPort`, and the tests call `CreateQueue` themselves, at different moments.

The cause is that the window's way of standing up its server lives in no reusable place. Each harness copies what it needs, and the copies diverge. I am moving that assembly into an `app::UploaderHost` that owns the uploader core, the download handler and the server. It offers `Core()`, `Server()`, `Start(ip, port)`, `Port()` and `Stop()`. I could instead patch each harness to call `ApplyServerSettings` and the loading calls. But that keeps four copies that can drift again, and it does not settle who creates the queue. With the host, queue creation and settings happen once, in the window's order. The harnesses stop calling `CreateQueue`, and the host has to own that.

In the fixture, `Core` becomes a reference to `Host.Core()`. `Port()` and the gated connect port read `Host.Port()`, `Server()` and `Connections()` go through `Host.Server()`, and `DestroyServer` becomes `Host.Stop()`. `StartServer` still sets `OnConnect` and `OnException` on `Host.Server()`, and it has to do so before `Host.Start("127.0.0.1", 0)`. So the host must hand out its server before starting, and `Start` must not overwrite those hooks. The bench server, the fuzz target and the e2e tests take the same shape. The local `HostedHandler` struct and the explicit `SetActive(false)` calls go away.

Teardown ordering needs care. The old fixture kept the server as its last member so it went first, while everything its threads use was still whole, and its destructor called `DestroyServer`. Now the server lives inside `Host`. The fixture's `OnConnect` and `OnException` hooks touch `Accepted`, `Guard` and `Errors`, which are declared after `Host`. I still need to check how the host's own destruction relates to those members, and whether `Connections()` after `Stop()` still finds a server to ask.

The existing suites should pass unchanged through the host. That includes the concurrent-handsets test with its exactly-once serving and eight refusals, and the cut-off header request that takes no suite. A test should also pin that `Port()` reports a real port after `Start` with port 0, and that queueing works without any explicit `CreateQueue` call.